When the host process is multithreaded, the child started by Run can hang between fork and execve. The libc wrappers it calls after fork, such as setuid, setgid and setgroups, and possibly wrappers installed by other libraries, may broadcast to or wait on threads that do not exist in the child. When that happens the parent blocks forever reading the status pipe, and the request's deadline does nothing. The child should do its setup without getting stuck, and a child that has neither exec'd nor reported an error by the deadline should be treated as not started, not waited on forever.

Right now Run forks, and the child calls dup2, setgroups, setgid, setuid, chdir, close_range and execve through the C library. The parent then blocks in read on status[0]. End of file there means execve succeeded, and an int means it failed with that errno. Anything other than a full errno goes on to Feed. The problem is that in the child only the forking thread survives. glibc's setuid and setgid family synchronise the credential change across all threads, and some library that interposes these calls may take locks that a now-missing thread held. Either can wedge the child. Because the parent's read has no timeout, Run hangs with it.

I want to fix both sides. In the child I'll make raw syscall() calls for everything up to exec: dup3 with flags 0 in place of dup2, setgroups, setresgid and setresuid with all three ids equal, chdir, close_range and execve. A raw setresuid changes only the calling thread, and that is exactly right here, since the child has only one thread. Going through the kernel directly also skips any interposed wrapper. I prefer this to trying to make the wrappers safe, for example with pthread_atfork, because that doesn't work against code I don't control. I'll add a comment explaining why plain system calls are used.

In the parent I'll wait with poll bounded by RemainingMs(deadline), retrying on EINTR, and only read once the pipe is readable. n starts at -1. Feed now runs only when n is 0, a clean end of file. A timeout, a poll error or a short read leaves n at something other than 0 or sizeof startErr, so no input is fed. in[1] is closed in every case. The later wait-until-deadline logic probably then kills the stuck child. I'll make the comment say so, and I still need to check that this path kills and reaps it properly. I also need to make sure sys/syscall.h and poll.h are included.

Tests should cover three things. A normal run still feeds input and exits. A failed execve, such as a bad path, still produces its mapped error. A child that never reaches exec makes Run return once the deadline passes, without blocking and without feeding input.